The fault tests for saving a file check only that its old content survives a full disk or a read-only folder. They do not check that the file keeps its permissions. They do not cover a file reached through symbolic links kept in other folders, or a child that runs as a stranger who owns the file. They also never test that a save clears the temporary files left by a writer killed mid-save. We want all of these pinned down, for both the level editor and the game's settings.

Today the helper in this header that runs a writer under each fault takes the file only as folder, name and old. The current body truncates the file to old before each fault, then checks the child's status, what it showed, the bytes, and that the folder holds nothing but the file. It never sets or checks the mode. It cannot describe links to the file. When the child runs as a stranger the file stays root's, so what a faulted writer meets is not what a player meets with his own files.

I put the file's description in one struct holding folder, name, old, mode (0644 by default) and links. That way the old call shape can stay as a thin overload over it, and callers who don't care about links don't change. A longer argument list would not do: the options grow, and defaults on a struct read better. For each link I record its target and its folder's listing. I open that folder to 0777 while the child runs, so a writer that wrongly wrote beside the link could actually do it and would be caught. Afterwards the folder's mode is put back. The file is removed and made fresh each round so the chmod applies, and it is chowned to nobody when the child runs as a stranger and the test runs as root.

The killed-writer helper makes the save over and over in a child and kills it when a temporary file appears. It must fail if no kill ever left a temporary file behind, since otherwise the removal went untested. Callers in the editor and options tests probably need a link-layout support header as well.